The YAML and JSON fuzz round-trip harnesses each define their own copy of the named types Level and Role, along with their registrations. The copies can drift apart and the two harnesses then stop exercising the same types. Both should share one definition.

Right now this YAML fuzz file and the JSON one each declare `enum class Level` and `struct Role` inside namespace fuzz. Each file also applies `DROVO_RT_NAMED` and defines its own `DescribeRt` overloads, naming both types under "example.com/fuzz". The two copies are identical today, but nothing keeps them that way. Adding a named type to one harness means remembering to add it to the other.

I'll move both types and their describers into a shared header, named_types.h, and include it from both fuzzers. Targets and other types specific to one harness, such as Target here and Labelled on the JSON side, stay local. I still need to check whether putting the non-inline `DescribeRt` functions in a header causes ODR or duplicate-symbol trouble if the two fuzzers are ever linked into one binary. If it does, they should be marked inline. The header also needs its own includes for string and rt/native.h. Both fuzzers should keep compiling, and they should still round-trip Level and Role under the same registered names.